The count-from-walk shortcut only helps aggregations that consist purely of plain counts. As soon as a query also asks for a sum, average, minimum or a count of values, it falls back to expanding every hop into its own row. A sum over the products that users bought therefore reads each product once per purchase. Such aggregations should use the counted rows too, with results unchanged.

Today `count_plan` gives up unless every aggregate is count() or count(v) of a bound variable without DISTINCT. `aggregate_rows` with `counts` simply adds up the count column for every aggregate. Once I let `count_plan` accept other aggregates and keep the variables they read in the rows, the planner has to know which aggregates should add up counts and which should read their argument with each row weighted by its count. I'm giving `aggregate_rows` a per-aggregate `weighted` vector that defaults to empty, so existing callers behave exactly as before, rather than adding a second aggregation path. `plan_counted_aggregate` will probably pass along the vector from the `CountPlan`.

For edge cases: the optional-match plan marks every aggregate unweighted. A sum or count of values has to multiply by the count. Min and max ignore the weight, but they must skip rows whose count is zero. Averages need both a weighted sum and a weighted denominator. DISTINCT aggregates probably should not weight at all. Tests should compare results with `weighted_aggregates` on and off for sum, avg, min and count(expr) over a multi-hop walk.